When a device's data block has no version section, the refusal message ends in a bare "<Version>" tag on its own line. A user cannot tell what that means. The finding should say in plain German which section is missing, keeping the tag only in brackets for support.

Today SectionProblem returns only the open tag for a missing Version or DB section, for example "<Version>". The caller appends that after Spredit::Text9125 and a newline, so the box shows a tag and nothing else. The other findings are just as terse: an unclosed section gives "<DB> ohne </DB>", and a stray line gives "Zeile: …". I want each finding to be one sentence in words with the tag in brackets, and I want no extra newline in the finding itself. The separator between Text9125 and the finding stays as it is.

For missing Version or DB I call MissingSectionText(name). For the trailing sections I list every missing one in a single line, naming what the device uses instead of a missing character set or device texts. The unchanged-device test then has to expect "Der Bereich der Versionsangaben fehlt im Datenblock (<Version>)." after Text9125 and the newline. A parameterised test should pin each wording down and check that the finding contains no '\n'.